The task list's context menu has no quick way to switch the "copy only files", "copy randomly" and "don't delete" settings. Users have to go to the settings page instead. The menu should offer these three as check-mark items that show the current value and change the setting immediately.

Today the task list's menu is built in BuildMenus. It holds actions such as pause toggle and "edit as", and then every action gets a widget shortcut context. The three copy settings live only in state_.settings and on the settings page. I'll add a separator and three checkable actions, named PML_CopyOnlyFiles, PML_CopyRandonFiles and PML_NeUdal, so the language table can label them. Their check state is refreshed on aboutToShow rather than kept in sync continuously. That way a change made on the settings page can never leave a stale mark.

Toggling should not write the settings directly from the page. It emits MenuSettingToggled with the SettingsPage::MenuSetting value, and MainWindow routes that to SettingMenuToggled. Presumably that updates the settings, marks the state Modified and refreshes the settings page. The language steps 23–25 need hooking to the new actions. The test should pin down that the check marks reflect the settings when the menu opens, that the label comes from the language table, and that triggering an item sets the setting and Modified.